The sources are not laid out the way the project's code formatter would lay them out. In this asset-drawing program, several `note(...)` calls and the `note` signature are wrapped by hand. Some break where they would fit on one line, and others run longer than the formatter allows. The same drift shows up in other files. I want the code to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real edits. Nothing about behaviour or the drawn image should change.

The program draws annotations with `note(p, text, centreTop, pointsAt, ink)`. The code is correct, but its line breaks were made by hand. The `note` declaration splits its parameter list although the whole signature fits on one line. Two under-window calls, for "理論計算値" and "②クリック", leave more of their last arguments on a second line than they need to. The `onPlot` call for the first "乱数サンプリング" note is laid out differently from what the formatter wants. Elsewhere in the project the same thing happens in both directions. Some statements, such as `prepareApplication` and `readMaterialText`, are too long and need breaking. Short `PictureBox` setters are spread over four lines where the style puts them on one.

I'm not going to nudge individual lines by eye. I'll run the project's formatter over the tree and accept what it produces. A hand fix would drift again at the next edit, and the point is that the check and the code agree. For the same reason I won't argue with where it chooses to break a call. For example, it moves `SampledInk` onto the continuation line next to the second `onPlot`. The one thing to watch is the Japanese string literals. Their display width and byte length differ, so a line that looks short can still count as long. That probably explains why the first "乱数サンプリング" call breaks while similar-looking calls don't.

The change is purely whitespace. The real test is that the build still succeeds and the generated image is byte-identical to the previous one. A second check: running the formatter again should report no further differences anywhere in the project.